The trip sheet's norm summary shows one norm more than once when the user has changed the norm value on some of its route lines. In the March sheet, "miestas" appears as two diesel rows, 150 km at 12 and 10 km at 13, so the summary no longer reads as one line per norm. Each norm should have exactly one row, still in Lithuanian order, with its distance, duration and fuel summed. Where the lines' norm values differ, the row should show the value its totals imply, for example 19,3 l over 160 km gives 12.0625. Where the lines share a value, that value should be shown unchanged.

Today `tripNorms` lets SQL do the grouping. It groups by tank type, tank type name, norm id, norm name and also by the coalesced `FuelNormByDistance` and `FuelNormByDuration`. The comment explains why: lines of one norm with different values are kept apart so that each row's arithmetic is exact. The side effect is that one user-adjusted line splits a norm into two rows. For the March sheet that means four rows where there should be three, with "miestas" listed twice.

Grouping only by norm in SQL would not be enough. With several values in a group, SQL can only pick one of them or average them. Averaging 12 and 13 gives 12.5, which has nothing to do with how much fuel the lines actually use. The correct figure comes from summing each line's own fuel and dividing by the total amount. So I will select the individual lines, including the coalesced norm id, and fold them per norm in C++. A small accumulator tracks the summed distance and duration and the fuel per line through `vx::fuel::byDistance` and `byDuration`, so each line is computed the same way elsewhere computes it. It also keeps two flags, one set when a later line's per-100-km value differs from the earlier ones and one when its per-hour value does. If no line differs, the row shows the shared value exactly as it is. If they differ, it shows fuel ÷ amount × 100 for distance, or × 1 for duration, rounded to 4 decimals, the precision a line's norm is kept at. This needs `<cmath>` for `std::round`.

Edge cases need care. A norm whose lines have zero total distance or zero total duration must not divide by zero, so the implied value falls back to 0 in that case. The first line only sets the reference values and never counts as a difference. Lines with no norm coalesce to id 0 and should still form their own group. The Lithuanian ordering has to carry over to the new per-norm rows. I need to check how the sort is applied after the fold so the rows stay in collated order.

The test should pin down the following for the March sheet. There are three rows, in the order Generatorius, miestas, Užmiestis. For "miestas" the distance is 160 and the duration 3. The distance norm is exactly 12.0625; the 4-decimal rounding makes an exact comparison safe, and a note can say this is 19,3 l over 160 km. The fuel by the duration norm, 4.5, is unchanged. Total fuel for "miestas" is 18 + 1.3 + 4.5, and that floating sum may not land exactly on 23.8, so that one value should be checked with a tolerance. The other two rows keep exact comparisons at 6 and 16. The test name should drop "and value", because rows are no longer split by value.